On small screens such as 1280x800 or 1366x768, the main window grows past the bottom of the work area once the extended settings are ticked, and it grows further when the multi rows are shown. The start button and the last frames end up off screen, where they cannot be reached. This is worse when the window sits low on the screen. The window should stay inside its screen's work area, counting the window manager's frame. It should move up only as far as it must, scroll its contents only where even their smallest size cannot fit, and shrink back when those sections are unticked.

Today placeAsStored only moves the window, using PlaceForStored with its current size() against the screen's available geometry. It never limits the size. When the extended checkbox toggles, applyExtended shows or hides extendedArea and, if the window is visible, defers an adjustSize(). adjustSize grows the window to its size hint with no regard for where it sits or how tall the work area is, so a window placed low simply runs off the bottom. Nothing lets the contents shrink below their hint either, because the central widget is a plain QWidget.

I'll put the contents inside a frameless, widget-resizable scroll area whose sizeHint reports the contents' own hint, so the window still asks for its natural size but can be made smaller and scroll. The contents layout must deny height-for-width, otherwise the wrapped help label makes the scroll area hold them at full height. The placement helper belongs in the same place as PlaceForStored as a pure FitInArea(topLeft, wanted, area). It bounds the size to the area and keeps it inside with the existing KeepInside, which moves it up only when it overflows. That keeps it unit-testable with plain rectangles. placeAsStored then uses sizeHint expanded to minimumSizeHint, fits it, and resizes as well as moves. fitToScreen replaces the adjustSize call and is deferred with a zero-delay timer only when visible. It skips maximized, full-screen and minimized windows. It activates the inner layout so the new hint reaches the window, and it adds the frame margins so the decorated frame fits, not just the client area.

Tests should pin FitInArea's cases: fits as is, grown past the bottom, taller than the area, past the right edge, above a top panel, and larger both ways. A window test should place the window low, tick extended and multi, and check that the frame stays inside, the start button and the last frame are on screen, and the rows scroll. Unticking both should return it to the idle height.